The test helpers are scattered and reached through relative paths such as "../core/DbTestUtil.h" and "DevTestUtil.h". Their types, like tTempDir and tRawDb, sit in the global namespace. Unit and integration tests should share one support location under a common namespace, so that device-session tests no longer depend on other test directories' layout.

This session test file includes the database helpers through "../core/DbTestUtil.h" and the device harness through "DevTestUtil.h". That ties it to where the core test directory sits. The tree save-and-restore test makes its temporary database with the global tTempDir and uses file() for the path to the database. Now that the helpers move into a shared support area, I only need to point the includes at "support/RawDb.h" and "support/DevHarness.h". I also replace tTempDir with dztest::DbDir. DbDir builds on the common TempDir, and its file() with no argument still gives the DozivoDb.dat path, so tClientDb gets the same file as before.

I don't want a local alias or a using-declaration to keep the old name. Every other test that uses the database helpers is moving to the explicit dztest:: prefix, so this file should match. The Harness usage probably stays as it is, but I should check that DevHarness still provides it under the same name.

The test should keep showing that the tree is saved to the database and restored without being fetched again. It should behave the same with the new directory type.